Today the transparent colour defaults to the theme's button-face grey, so any cell pixel that happens to be that grey comes out transparent even though nobody picked it. The colour the user does pick is not kept with the project either: it is lost on save and reload, and New does not reset it. I want "no transparent colour" to be the default and a choice the user can make on purpose. A picked colour should be saved in the project, restored on load, cleared by New, and undoable. Without this, images come out with holes nobody asked for, and the pick has to be redone every session.

At present TGenerationInput, TProjectState and TSizeEstimateInput all default TransparentColor to clBtnFace, and the toolbar's pnlTransparent starts out holding that same unresolved button-face reference. As a result every run treats the theme grey as transparent, which is exactly what the old DefaultTransparentColourIsTheButtonFace pipeline test checks. I am switching all of those defaults to clNone. The panel will start at clNone too, and the generation code needs to write no transparent index at all when it sees clNone. I also want a way back to none once a colour has been picked. That will be a File menu action plus a right-click on the panel, and both will go through one guarded handler so undo records the change.

For persistence I will store the colour in the [Output] section under a Transparent key, as hex RGB. SaveProject will set it from the panel onto project.Output. LoadProject will pull it out of the loaded output and put it on the panel, because the panel is the single place that holds the colour while a project is open. NewProject has to reset the panel to clNone, so the MainForm test that says New leaves the colour alone goes away. When the colour is none, nothing should be written: the key has to disappear from the file rather than be saved as some sentinel value. The run-key validation should probably accept Transparent so both hosts check it the same way.

The picture-view test should cover the whole cycle. Pick pixel (3,2) and check that "[Output]\r\nTransparent=010203\r\n" appears in the saved bytes. After New the panel should read clNone. After loading, both the panel and GenerationInput should give back RGB(1,2,3). Choosing none should mark the project modified and leave no "Transparent" anywhere in the file, and Undo should bring RGB(1,2,3) back. The pipeline test should loop over clNone and a picked grey, and for clNone it should assert that no transparent index is written.